The Ohm's-law, reactance and tuned-circuit table forms are described differently from the other forms. They carry their own window, help, file, surplus text and procedure names instead of the frame's common description. Their descriptions are rebuilt and returned by value on every open. The box numbering, the arrow-key order and the record's fields are private to the form code, so the per-form descriptions cannot use them. The table forms should be described the way the frame describes every form, with each description stable for the whole program, so the frame treats all forms alike.

Today a TableForm holds a FormWindow (name, title, outer size, spinner column, Calculate column) and a loose set of frame concerns: help, file, surplus, names and clear_name. The form code turns these into frame pieces itself. table_record builds a frame::RecordLayout from form.file and form.surplus, and a file-local box(column, row) numbers the 18 boxes down the columns, counted from 0. The bias form and, it seems, the network form are already moving to a frame::Description member reached as form.frame.window. The tables are the odd family out.

I'll replace FormWindow and the loose fields with one frame::Description. It probably holds the window name, title, size, record, help and procedure names; I'll check its exact fields in frame/form.h. Only the table family's own pieces stay beside it. calculate_col moves up from the window struct because it is a table control, not a frame one. The row-clear procedure (OLCLEAR) moves into ClearButtons next to the buttons that use it. I prefer this to keeping a translation layer in the form code: the translation exists only because the table family once had its own vocabulary, and every new field in the frame would need another copy.

The description files now need what the form code had kept private. The record's field list, the arrow-key order and the box numbering all move to the header as table_box, stepped_boxes and record_boxes. table_box counts row and column from 1, matching the names people read (row 2 of column 3 is TBox14). The internal callers have to convert. calculate_rows still hands out 0-based column and row, so its lambdas call table_box(row + 1, column + 1). clear_row and the BtnClr loop switch to 1-based rows. Getting any of these off by one would silently clear or fill the wrong box, so I'll read each call carefully. I'll also add numbered_cells, so the descriptions can write "V" once instead of six captions.

Lifetime is the real edge case. The clear-button callbacks capture a reference to form.frame.window, and the frame probably keeps pointers into the description while the form is open. So ohms_law_form, reactance_form and tuned_circuit_form become functions returning a const reference to an object made on first use and kept to the end. I'll delete the rvalue overload of open_table_form so a temporary TableForm cannot be passed in and dangle. The header comment will say that `form` must outlive the call.

Elsewhere, the open-procedures header stops declaring the by-value description functions and no longer includes table_form.h. The description code moves to tables/ohms_law.cpp. Each description must now fill in frame.record, presumably using record_boxes with the decimals flag and the surplus text that table_record used to pass. Anything that read form.window.name or form.names still needs a look, and the network form's own frame move should be checked so its calculate and captions stay consistent.

Tests should pin down the numbering: table_box(1,1) is TBox1, table_box(2,3) is TBox14 and table_box(6,3) is TBox18. stepped_boxes should start TBox1, TBox7, TBox13, TBox2 and hold 18 entries. record_boxes should run TBox1 to TBox18 in order. numbered_cells of a "V" cell should give the captions "V1:" to "V6:" while keeping the cell's other values. Each description function should return the same object on repeated calls. It would also help to check that clearing row 1 empties TBox1, TBox7 and TBox13 and nothing else.